Saving changed savegames writes over a .SAV file even when another program, such as the game itself, has rewritten it since the folder was scanned, and that newer content is lost. The save should leave such a file whole, keep the entry's pending changes, still write the other savegames, and say why each file was not written.

Today the scan in FindSaveGames keeps only a name and a DOS file time for each entry. The writer opens the file by name through FileAccess and writes into it without checking what the file is now. I want the scan to record the file's identity from its stat data through IdentityOf. The writer then asks the open descriptor for its identity through the new FileAccess::Identify and skips the file if the two differ. Checking the open descriptor, not the path, avoids a gap between the check and the write. FailingFileAccess has to forward Identify to the system implementation. WriteChangedSaveGames also has to return each skipped file together with a reason, not only its name, so the existing expectations change.

This file holds the test helpers. The writer tests need a way to give their entries an identity the way a scan would, so TempFolder gets IdentityOf(name). It uses fstatat with AT_SYMLINK_NOFOLLOW, matching the scan, and returns an empty identity when no entry exists. For gone.SAV that models a scan that found nothing. The new StaleWriteTest should show that, after another program changes game.SAV, that file stays as the program left it, its entry keeps its changes, and other.SAV is still written.